The CPUID source and its header are wrapped at a narrower width than the project's line-length limit. This leaves short one-line bodies such as CPUID::setReader split across several lines, and parameter lists wrapped earlier than needed. The files should be reformatted to the current formatter width so they match the rest of the code and formatter runs produce no spurious churn. Behaviour must not change.

Right now CPUID::setReader spreads a single std::exchange on reader() over a three-line body. The getCPUCaps declaration and definition wrap their ten reference parameters across three lines, breaking before vendor even though it would fit on the first line. That is what an older, shorter column limit produces. Under the project's current formatter settings the one-liner should collapse and vendor should move up, leaving two lines. I'm reflowing only; no token changes. The signature must stay identical in the header and the source, so both get the same two-line wrap.

I'll limit this to whitespace and not rename or reorder anything, because callers bind getCPUCaps outputs by position. The header comment describing the initial values stays as it is. There's nothing to test beyond confirming the build is unchanged and the formatter reports these files as clean. Other files wrapped at the old width probably need the same pass, and that still needs a look.